The program can only ask the user for one file at a time in an open dialog. A new window that compares several simulation runs needs the user to pick many existing log files in one go. Tests must also be able to script and check that choice, the same way they do for the single-file open dialog.

The interface IUiServices has OpenFileName, SaveFileName and ChooseDirectory, and each returns at most one path. The Qt implementation builds every file dialog through RunFileDialog with AnyFile mode and keeps only the first selected file. I am adding a multi-file open call to the interface that returns an optional vector of paths. Its default returns nothing, so other implementations still compile. Qt serves it with ExistingFiles mode. RunFileDialog will return the whole QStringList, and a small single-file wrapper keeps the existing callers as they are.

The recording test double in this header has to override the new call too. It gets its own FilesDialogs log and its own FilesAnswers script, kept apart from the single-file ones so that tests can tell the two kinds of dialog apart. Like the others, a used-up script means the dialog is cancelled. The shared NextAnswer helper now swaps the answer out instead of moving it, because GCC at -O3 wrongly warns that a moved-out optional vector may be used uninitialised. A test should check three things: a scripted list comes back intact, the request is recorded, and an empty script returns nullopt.